When the user adds the subfolders of a folder ("添加目录下级目录") on a slow drive, where opening and reading directories takes its time, listing the folder ties up the window until the drive answers. A copy run already waits for the disk in a worker and keeps the window answering, but a listing does not yet. The window should stay responsive during a slow listing in the same way, and the folder list should still end up with exactly the subfolders found. The existing slow-drive test should cover the listing case too.

Right now EventPump only offers a listing callback, which is called straight from wherever the walk happens to run, and runNow calls runEvents_ to keep the window alive between reads. For a listing, though, the blocking calls are fdopendir and readdir. If one of these stalls for 150 ms, that whole time passes on the window's thread and the GapGauge sees long gaps. I want the reading to move to a thread of its own, the way a run already does. The window supplies two runners: away, which does the reading elsewhere and returns when it is finished, and onWindow, which hands a piece back to the window's thread and waits for it. Anything that touches the list or shows progress has to go through onWindow, so listing() wraps its callback that way. While the reading is away, runNow must not pump events itself, because the window's own thread is already running them. An isAway_ flag guards this and is reset by a scope guard. If no runners are set, or if we are already away, away() just runs the read in place. That keeps callers without threads and nested calls working.

The wiring of setThreads in the window and the call to away() around the listing walk live elsewhere and still need a look.

For the test, I extend the existing table-driven case in TheWindowAnswersAndStopsWhileTheDriveTakesItsTime with a "slow listing" row. It slows Fdopendir and Readdir by 150 ms and clicks Button5 instead of BtnCopy, with the folder dialog answering src. The gauge must still stay under 100 ms between ticks. folders()->entries() must equal src/Album plus a newly created src/Other, in that order. That pins down both the responsiveness and the correctness of what is listed.